Looking for a reusable free slot is slow when the free-slot list is long. Most entries are too short, or too long to fill, for the line being written, yet each is first compared by filename and has its offset parsed before its size is checked. The reuse decision must stay exactly the same, but the scan should spend less work on slots it is going to skip.

In `takefreeslot`, for each non-empty entry in `freeslots_` from `freeslotscan_` to `lastfreeslot_`, the loop first compares subfield 2 against `filename`. It then parses subfield 5 into `slotoffset` and subfield 6 into `slotsize`, and only after that rejects slots that are negative, shorter than `length`, or larger than `maxrecordlength`. Since most slots fail the size test, the string comparison and the offset parse are usually wasted.

I will reorder the checks without changing which slot is taken. I parse subfield 6 first and apply all the size bounds in one condition. Only if a slot passes do I compare the filename and parse the offset. The conditions are all pure checks joined by "continue", so the order does not change the result: the first entry that meets every condition is still the one cleared and returned. I will move the comment about over-long slots up next to the merged size test, and add a note that length is checked first because most slots are too short. A test should pin down that the chosen slot stays the same in several cases: slots for another file that would fit, slots with a bad offset subfield, a slot exactly equal to `length`, and a slot just above `maxrecordlength`.